The desktop shell's window draws its frame with its own separate drawing code, not the path used for screen shots and the frames benchmark. So what the window shows can drift from what a shot of the same screen contains, and tests that rely on shots may not match what users actually see. The window should show exactly the shot's pixels.

Today Shell::redraw makes a cairo context on its own ARGB32 surface. It paints the whole surface white, scales by options_.scale, lays the window out with Window::layoutForDisplay, and calls Renderer::draw. A shot is drawn somewhere else, and as I understand it the white ground appears only where the window's own views leave gaps. These two paths can disagree. I will give the shell a RenderSurface, held as frame_ in a unique_ptr, that draws the window the same way a shot does. The SDL texture is filled from its pixels() and stride(). That takes the cairo include and the cairo_surface_destroy call out of the shell. I still need to check one edge case: with a fractional scale the surface rounds up, so it can be larger than w x h, while the texture stays w x h. The failure check now tests pixels() as well as the texture.

The test is the existing Xvfb click test. After it checks the shot's pixels, it renders the key window at scale 2 with Renderer::renderToBitmap and requires the rgba bytes to be identical to the shot's. That pins down that the two paths produce the same result pixel for pixel. The test needs the Renderer and Window headers.